The file-replacement tests spend two separate test bodies on what is really one question: when a limit strikes during a save, is the old file kept or is the new content written, with nothing else left in the directory? The two tests repeat the same setup and checks with small differences, which makes the suite longer and harder to extend. I want both situations covered by a single, compact test. It should keep exactly the same coverage and expected outcomes, so that adding another limit case later is a one-line job.

Today AWriteCutShortKeepsTheOldFile writes "old", ignores SIGXFSZ, and runs ReplaceFile for 4096 bytes under an RLIMIT_FSIZE of 1024. It expects failure and the old file alone. WithoutATemporaryFileAWritableFileIsOverwrittenInPlace writes 100 'o' bytes and finds the lowest free descriptor with dup(0) and close. It then runs ReplaceFile under an RLIMIT_NOFILE of that number plus one and expects success with "new" in place. Both go through WithLimit and finish with ExpectOnly, which probably also checks that no temporary file is left behind. Apart from the starting content and the SIGXFSZ handling, only the resource, limit, bytes, expected result and final content differ.

I will fold them into one test driven by a small table with those five fields. Each iteration rewrites plan.tdp with 100 'o' bytes, so the cut-short case now expects that content instead of "old", and the cases cannot leak state into each other. I compute lowestFree once, before anything else opens a descriptor, so the NOFILE limit still leaves no room for a temporary file. The int-to-rlim_t conversion needs an explicit cast in the brace initialiser, or narrowing rejects it. I ignore SIGXFSZ around the whole loop, not per case. Ignoring it during the descriptor case is harmless, and because the loop uses EXPECT rather than ASSERT, a failing case still reaches the line that restores the previous handler. The comment above the test carries both explanations: root is still stopped by the size limit, and a writable file is overwritten in place when no temporary file can be made.

The test has to pin down both outcomes: FSIZE gives false with the original content, and NOFILE gives true with "new". In both, plan.tdp must be the only file left. Similar table conversions are probably worth doing in other test files, such as the save-prompt and damaged-file tests.